The host config and the shell options each define their own identical host-plus-PEM certificate record. Because they are two separate types, converting config into shell options means copying the certificates field by field. I want a single definition that both sides share, so that the list can be passed through as it is.

Today HostConfig holds a vector of its own TrustedCertificate, which has host and pem strings. ShellOptions nests its own TrustedCertificate with the same two fields. shell_options() therefore loops over config.trusted_certificates and pushes {host, pem} into options one at a time. The two types match in everything but name, so any field added to one has to be added to the other and mirrored in that loop. I'm moving the struct out of ShellOptions to namespace scope in the platform header, next to Shell and ShellOptions. The config will then use platform::TrustedCertificate directly, and the loop becomes a plain assignment. Defining it in config and having platform depend on config would invert the layering, because config already refers to platform types.

The config field keeps a short comment saying it is for the local development service only. The ShellOptions comment still notes that nothing else changes how certificates are checked. Any other code that names ShellOptions::TrustedCertificate or config::TrustedCertificate probably needs updating, which I'll check by searching. A test should check that shell_options() copies every entry with its host and pem in order, including an empty list.